In network mode, setup has to cope with a PostgreSQL login that the server accepts without a password, such as trust or peer authentication. For that login, the start-up shortcut should pass the server only the user name. No password file should be written or referred to. The server launched from that shortcut must still connect and open its web port. The setup log should say plainly that no password is needed. The help text should say the file is not created in this case. This matters because administrators often use trusted local logins, and the shortcut has to work for them too.

The one network-mode test today covers a login with a password. It writes the install's settings file with a free web port inline. It clicks through the form, then checks that the shortcut arguments are "-DBuser", the user, "-DBpassfile" and the password file path. Last, it builds the shortcut's command from the link target and arguments and starts it in the install folder with the Qt platform set to offscreen. It polls the web port for up to 6000 tries 10 ms apart while the server is running, then expects the server to stop with 0.

The passwordless case needs the same setup and the same final proof, so I move both pieces into the fixture instead of copying them. WriteWebPort picks the port, saves it into the settings file and returns it. It has to use EXPECT_TRUE on the save, not ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions. ExpectAutoRunServerStarts is void, so it can ASSERT that the shortcut exists. It then reads the command back from the link itself rather than from a variable the test holds. That is the point: it runs the shortcut as the desktop would. The existing test then ends with a single call, and its checks on the arguments and the desktop entry stay as they are.

On the production side, the network data-source step moves out of the form into a free CreateNetworkDataSourceStep. It returns a SetupStepLog of typed lines (plain, failure, status), and the form replays them through a new AddStepLog. It also fills a NetworkLoginClass once the server accepts the login. With ValidServerSettings, this logic can then live next to the other setup helpers. NetworkAutoRunArguments adds "-DBpassfile" only when the password is non-empty. The shortcut step presumably has to skip writing the password file in that case, and it has to log "(пароль не требуется)" after the user name. The help label gains the sentence that the file is not created for a login without a password. I still need to check the part of the shortcut step that follows, to confirm the file is really not written.

The new test needs a cluster role without a password. I expect to add AddRoleWithoutPassword to the test cluster helper next to AddPasswordRole. I also need to check that the test cluster's pg_hba lets such a role in without a password; otherwise the connection check would fail and the test would prove nothing.

Edge cases to watch: the password passed to ClickThroughNetworkMode is the empty string, and CheckNetworkConnection must accept that rather than treat it as missing input. The user check still rejects an empty or unsafe user name, so only the password may be empty. The log must not say a password file was written. No stale file from the fixture should make the fs::exists check pass by accident.

The test should pin down several things together. The log line reads exactly "Ярлык автозапуска сервера: Создан" followed by the parameters line ending in "(пароль не требуется)". FailedSteps is empty, and the info label reads "Программа завершена". ServerPasswordFilePath does not exist. The link arguments are exactly {"-DBuser", User}. Finally, the server started from the shortcut opens its web port and exits with 0 when stopped. This last check catches a shortcut that looks right but that the server cannot actually use.